Every run setting is relayed twice today: once through the application object's setters and again through the main dialog's setters, which only pass each value on to the run it holds. Adding a setting means touching several classes and a chain of setter calls. The application should get the parsed program options and the metrics figures when it is built. Callers and tests should reach the run directly, so settings are handed over in one place.

Today CZephyrscopeDlg has one forwarder per run setting: setMetricsFigures, setJsonLogName, setMonitor and setChannel, plus reopenLogs. Each passes straight through to m_run. It forward-declares zephyrscope::MetricsFigures only so the signature of setMetricsFigures compiles. CZephyrscopeApp copies the same settings into its own members through its own setters, and runApplication calls them one by one after construction. Each new option costs a member and a setter in the app, a forwarder in the dialog, and a call in runApplication. I will remove the forwarders and give the dialog a single run() accessor that returns the MeasurementRun by reference. The forward declaration then goes away. The comment keeps the rule that settings are set before DoModal(), except for the metrics figures, and that SIGHUP under --monitor reopens the logs.

The app will take the ProgramOptions by const reference, along with the figures pointer, in its constructor. Both must outlive InitInstance(), and its comment will say so. The app's InitInstance probably needs a look, since it must now read options.jsonLog, options.monitor and options.channel and hand them to dlg.run(). Whatever handles SIGHUP has to call run().reopenLogs(). The main-dialog tests switch to d.run().setMetricsFigures, and they should still show that the figures follow the run when they are set from the dialog's setup hook.